Several driver test files that run SQL statements against a scripted fake each carry the same fixture setup. Each one wires the scripted statement factory and the test data-source description into the driver choices, snapshots the live description count, and checks in teardown that no statements or descriptions leaked. Many also keep private copies of a helper that builds a scripted result from column names and rows, and of one that reads the wide text of a value. The copies drift and make every new test file longer. I want the shared setup, leak checks and helpers defined once, so each test keeps only what it adds.

Today the list-operations test fixture, SqlOperationsLists, derives from RegistryTestOn<AnyVmTest> and overrides Choose. There it sets allocStatementSQL to m_script.Factory(), installs a lambda that makes a CTestDataSourceDescription, and records CTestDataSourceDescription::s_nLive into m_nDescriptionsBefore. It also optionally sets allocDriverSQL to a lambda that returns nullptr when m_bNoDriverSQL is set. Its TearDown calls the base teardown and then expects m_script.nLive to be zero and the description count to be back where it started. The file also defines Rows, which turns column names and row vectors into a CScriptedResult, and TextOf, which wraps NA_pszWideTextOf and falls back to "(no text)". The schema-list, SQL-handle and link-list fixtures repeat all or most of this almost word for word.

The duplication is the problem. The real variation per fixture is small: this one adds the no-driver-SQL switch, the handles fixture adds its own connection allocator and close counter, and the others add nothing to the choices. I'm moving the common part into a fixture in tests/native/driver/scripted_driver_fixture.h, vxtest::ScriptedDriverTest. It owns m_script and the description snapshot, wires the statement and description factories, and checks for leaks in TearDown. Rows becomes vxtest::ScriptedRows and TextOf becomes vxtest::TextOf, and each file brings them in with a using declaration.

One design question is how subclasses add their own choices. If they overrode Choose directly, each would have to call the base Choose first, and forgetting that would silently drop the scripted factory. A separate ChooseMore hook, called by the shared Choose after it sets up the defaults, avoids that. That is why this file's override becomes ChooseMore and keeps only the m_bNoDriverSQL branch. Because ChooseMore runs after the defaults, a subclass can still replace any default. That matters for the handles fixture, which installs allocConnectionDescription. I need to confirm the shared Choose doesn't set that field after calling the hook.

Edge cases. The handles fixture releases m_piSQL before the base teardown, so its TearDown still does that release and then chains to ScriptedDriverTest::TearDown, and the leak checks still run after the release. Fixtures that override SetUp now chain to ScriptedDriverTest::SetUp instead of the registry base. The snapshot of s_nLive must still be taken inside Choose, as it is now, so it reflects the state just before the driver is built. The m_script member moves to the base, so subclasses such as SchemaListsLinkList with its Describe helpers must be able to reach it. It therefore needs to be protected, not private.

Every file that used the copied includes (wide_text_value.h, any_vm_fixture.h, scripted_statement_sql.h, test_data_source_description.h, registry_fixture.h) swaps them for the new header, so that header has to pull all of them in transitively. The Names helper in the schema-lists tests keeps its name but now forwards to ScriptedRows. In this file the two call sites in TablesAndDatabasesOnTheOpenedConnection and the one in LinkListKeepsTheError are renamed. Their arguments and the scripted statements stay the same.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged, and the leak expectations must still fire from the shared teardown. A quick check is to leak a statement deliberately in one test and confirm "statements alive" is still reported, so the checks are not lost in the move.